The prefix/key scramble test reads the archive file by hand with an ifstream and istreambuf_iterator, repeating file-reading code the test helpers probably already provide. It should use the shared test helper for reading files, so the suite has one way to load fixtures and fewer stray includes.

In PrefixAndKeyScrambleCoverOnlyTheirBytes I open the archive, then slurp the same path into a std::vector<uint8_t> through an ifstream and a pair of istreambuf_iterators. The stored lambda then copies byte ranges out of that buffer at each entry's offset. This inline reader is the only reason the file pulls in <fstream> and <iterator>. I plan to swap it for test::ReadFile(path), which probably returns a std::string, and I should confirm that signature in the helper. That lets me drop both includes as long as nothing else in the file still needs them, which I should check.

Keeping the result as a std::string is fine. The lambda only takes file.begin() plus an offset and builds a std::vector<uint8_t> from the range. That works with string iterators because char converts to uint8_t element by element, so high bytes still come out as the right unsigned values. I could convert the string to a vector first, but that adds a copy for no gain. The test's assertions stay the same. What matters is that it still compiles and that the bytes at each offset match the file exactly.